Two gaps in the command line. `--encode` always joins pictures numbered from 0 and cannot take a `--frames` range the way `--animate` can. And failure messages print names taken from files verbatim, so stray control characters can move the terminal cursor or fake extra lines of output.

Today `EncodeRequest` uses its `Frames` field for the picture pattern, and `ReadEncode` refuses `--frames` because it is missing from its allowed list. I rename the pattern field to `Pictures`. That frees `Frames` for an optional `FrameRange`, with no value meaning all pictures from 0, matching the name `AnimateRequest` already passes to `VideoJob`. `ReadEncode` then accepts `--frames`, and `Make` hands the range to `EncodeJob`. That job needs its own look: it must refuse a missing picture before writing anything, rather than stopping at the first gap.

`ReportFailure` passes `why` straight to `fprintf`. I'll escape text there, since every failure line goes through it, rather than at each caller. I escape characters in the categories `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`: `\xHH` below 0x100, `\uHHHH` above. Tests should pin ESC sequences, CR/LF/TAB/DEL, the C1 CSI, a right-to-left override, the line separator and the BOM. They should also show that accented letters, CJK, quotes, backslash and `%` pass unchanged.